The Wine checks for the waveform and track-lane windows read back too many individual pixels. Besides the silent wave's centre line and the playhead, they check the white edge beside the playhead, a trim in-point mark, the A1 header colour and the separator under V1. That layout detail is already checked on the draw log by the native tests. Each extra pixel check makes the Wine run slower and more brittle. These checks should keep only what truly needs a real Win32 system: a few pixels proving the windows paint at all, plus the seeking clicks.

Today the Wine waveform check sets `[TrimStart]` to 0.5 before dispatching action 145. It shows a 200×60 "Wave" Rectangle and a 200×80 "Lanes" Rectangle, then captures both. On the waveform it checks the centre rows 29–31 and the background above at row 28. It also checks the playhead at x = 100, the white line at x = 99 and the green in-point mark at x = 50. On the lanes it checks the V1 header, the A1 header at (1, 45), A1's silent line, the playhead at 28 + 86 and the separator at (150, 39). At the end it erases `[TrimStart]`.

Most of these pixels are layout facts: where a trim mark lands, how wide the playhead's edge is, where headers and separators sit. The native side already checks them on the draw log. The host-level waveform test says what the windows paint for given peaks is in the unit wave_lane_windows_test. So on Wine these checks only repeat coverage and tie the test to exact colours that Wine's GDI has to reproduce. The filmstrip Wine check is being cut back in the same way: its IN mark, top triangle and separator checks go, and it too points at the draw log.

I keep the checks that prove something only a real system can show. The silent wave draws its 2-pixel line on rows 29 and 30, and row 31 below it is background. The playhead shows at 1000 ms of 2 s, which also proves the MCI seam answers "1000" for position. On the lanes I keep the V1 header, A1's silent line and the playhead across the lanes. That is content and playhead pixels on each window, plus a header on the lanes, which is enough to show painting happens on the shown Rectangle. I drop the background pixel above the line even though the 2-pixel claim is then pinned only from below, by rows 29, 30 and 31.

I could have kept the trim mark and only dropped the separators. But the in-point is the only reason `[TrimStart]` is set at all. Removing that check lets me remove both the setup and the erase before `PageTearDown`, so no variable leaks between checks if one fails early. Setting it without checking it would be dead state.

The header comment has to stop promising a trim mark and computed coordinates. Instead it should say the layout is checked on the draw log natively. The playhead comment loses its "white line on its left". The bitmap dump on failure still keys on the playhead pixel at (100, 10), which is still checked, so that stays useful. I also remove the stray blank lines after `HalfWayDevice`.

After the change, the test should still pin down the remaining pixels. It should check that the lane capture is 200×80 before sampling, and that the clicks seek the player through the MCI seam. Destroying the Rectangles should still remove both windows and free their slots. Whether the native unit test really covers the in-point mark, the playhead edge, the A1 header and the V1 separator still needs a look before I rely on it.